On the live page, the numeric boxes follow the operating point the ECU reports, but the ignition and injection tables give no hint of which cell the engine is running on. The current speed/load cell should be highlighted in both main tables, and the highlight should move to the new cell as fast packets arrive. Users can then see at a glance which cell they are tuning.

Right now TR7Tform1::FastLiveReceived takes an ecu::GridMarker but ignores it. It only refreshes the map boxes and the target. The marker already says which cell to mark and which to unmark, both as optional column/row pairs, so the live-data side has done the tracking. The form just never paints anything. I mean to use the marker as it is rather than keep a second copy of the previous site in the form. For both ignitiontable and injectiontable, I reset the unmark cell to clWhite first and then set the mark cell to clSilver. Doing it in that order means that if the two are ever the same cell, it ends up silver. Either field may be empty, as on the first packet, so each is guarded. That needs the Aligrid header for TStringAlignGrid and SetColorCell.

The test should check that the first operating point shows silver in both tables. The cell offset from the site index looks like +2 columns and +1 row, which is probably the header layout. Once speedSite moves by one, the new cell should turn silver and the old one should go back to white. That last check proves the unmark path works and that old highlights don't pile up.